Reading and writing real values in the settings file depends on floating-point conversions from the standard library that, probably, not every toolchain we build with supports. I want the real conversion to work on those toolchains too, without giving up a fixed file format. A host that sets a locale with a decimal comma must still get "." in the file. It must read "." back correctly, and it must never take a comma as a decimal point.

Today ParseReal checks the text by hand, builds a plain "digits.digitsEexp" string and hands it to std::from_chars. On out-of-range it uses a DecimalExponent helper to choose between HUGE_VAL and zero. TextOfReal formats with std::to_chars. Both are locale-free by design. I am moving to strtod, and probably snprintf on the writing side, so the locale now matters. Before calling strtod, I replace the '.' in the checked plain text with localeconv's decimal point. On output, the locale's point has to be turned back into '.'. strtod already saturates to an infinity or zero beyond the range of a double, so DecimalExponent can go. The hand check still runs first, so a text like "2,5" is refused before strtod sees it, even under a comma locale.

The test has to prove this under a real comma locale. It tries "German_Germany.1252" and then "de_DE.UTF-8", and skips if neither exists. It asserts that decimal_point is ",". Then it checks that PutReal(-2.5) writes exactly "-2.50000000000000E+0000", that the value reads back as -2.5, and that "2,5" falls back to the default. The test restores the previous locale before its expectations.